On Chinese, Korean, Taiwanese and Japanese Windows, USB detection can lose a printer when its reply ends in a double-byte lead byte: the list separator is swallowed during conversion. Every answering printer should be listed, and this should be checkable on any machine, not only one running those code pages.

Right now `FromAnsi` always converts the probe's narrow list with `CP_ACP`, and `RunUsbDetection` hands that straight to `ReadDetection`. On a double-byte code page, a reply ending in something like 0x81 is read as a lead byte, so `MultiByteToWideChar` merges it with the ';' that ends the entry. The list then no longer parses, and a probe result of 2 reads back as 0. Making the entries themselves survive this probably belongs where they are built (`AppendDetectionEntry`, `ReplyText`). But I can't prove that works while the conversion is tied to whatever ANSI page the test machine has, and switching the system locale in a test isn't realistic.

So I'll turn the converter into `FromCodePage` and expose a narrow entry point that takes the probe result, the list and a code page, declared in the header. `RunUsbDetection` passes `CP_ACP`, so its behaviour stays the same, and the empty-string early return is unchanged. The test should loop over 936, 949, 950 and 932 and check three things. First, the raw reply still shows the fault. Second, one built entry reads back as USB001 with a reply of "TM80?". Third, two entries read back as two printers, the second on USB002.